The TM-40 save test expects the session to be marked as streaming on both USB and TCP after a save resumes the stream. A scanner streams on only one route at a time, the one started last. The test should expect only that route, so it stops depending on stale marks.

Right after the save, the test checks that both isUsbStreaming and isTcpStreaming are set on the selected session, and that vm.isStreaming() is true. The save resumes USB first and then TCP, so the scanner ends up streaming over TCP only. Stream marks now follow frames, and after a stop they stay held until the stop is properly settled. That makes "both routes marked" the wrong thing to expect. It only held while a start set the mark on its own.

I keep the immediate vm.isStreaming() check and replace the two flag checks with a spinUntil. It waits until the simulated scanner's snapshot reports Route::tcp, the session is TCP-streaming, and it is not USB-streaming. I wait instead of asserting at once because USB frames may still be in flight for a moment and mark USB briefly. On failure the message prints both flags, so it is clear which route the mark ended up on.